The Commands class has become a catch-all. Transfers, stop requests, the timeout, the busy state, group and one-touch windows, channel reads and writes, and file open/save/import/export all hang directly off one object. That makes the class hard to navigate and hard to test in parts. Callers such as the main window and the tests can't tell which concern they are reaching into.

Split the responsibilities into separate per-area parts of Commands. Each part should cover one area: the transfer runner, channels, groups, one-touch, files and Read All. Behaviour must stay exactly the same: same messages, same transfer outcomes, same file menu actions.

Today this file implements two things on Commands itself. The first is the radio image save and open plus adoptRead. The second is the Read All step functions on PlanAllData, which reach through commands_ for document(), transfer(), openGroupWindow() and groupRead(). readFontWindow sets the document's quiet and busy state and then runs glyphReadPlan through the shared transfer. saveRadioImage checks busy(), sets quiet, transfers imageReadPlan, and writes the file, reporting errors via host_.message with ErrorTitle. The cause of the sprawl is that every concern lives on one class, so the image functions call transfer() as if it were their own.

I'm moving the image file work onto a FileCommands class declared in app/file_commands.h. It talks to the transfer machinery through a runner_ member instead of inheriting it. PlanAllData then goes through named parts: runner.document(), runner.transfer(), groups.openWindow(), groups.read(true). I prefer composition with named members over keeping one facade that forwards every call. Forwarders would keep the god-object surface alive, and callers would still see no structure. The main window already binds its file menu items as member pointers, so they now point into FileCommands and are invoked on commands_->files. FileCommands still calls busy() and uses doc_ and host_ directly, so it must hold those references itself. Its busy() probably has to delegate to the runner. I need to check that.

The other callers must follow. The main window uses runner.requestStop(), runner.busy() and allData.readAllSucceeded. The tests switch to groups.cellClicked, oneTouch.read/write/reset, channels.memoryWrite/memoryRead and runner.timeoutMs. Edge cases to keep: busy() and an empty path still reject early, and quiet still suppresses the transfer's own "Success" until the file is saved. Read All's group step passes true to read as before. Tests should pin the unchanged outcomes and message texts, for example "Success Group Data Write" and the " Success" title, now reached through the new members. They should also check that a file-menu action dispatched through files still runs.